In the replayed key script, a "save" line always captures the next present after its frame's keyboard read. During a transition the game presents several frames without reading the keyboard, so the screen I want is never captured. A save line should be able to take an optional count of presents to let pass before capturing. Its PNG should be named after both the frame and that count. A plain "save" should behave as it does today.

Today the script keeps a single saveFrame. PlatformKeyScriptStep sets it when a save event comes due, and PlatformKeyScriptTakeSave reports it on the very next call, names the file frameNNNNN.png and clears it. That has two limits. A save can only hit the present that follows the read, and a second save on the same frame overwrites the first. Transitions present without stepping the script, so there is no frame number to aim a save at. The way around it is to let the save count presents itself. I'll reuse ScriptEvent.key to hold the count, with a missing or negative value becoming 0. Pending saves go in a list, each with its frame, the requested count, and the presents still left. Each call to TakeSave takes the first entry whose count has reached zero and decrements every other entry that is still waiting. The file is named frame%05d+%d.png when the count is above zero and frame%05d.png when it is zero. The buffer grows to fit.

The test should pin down the ordering and the names. With "1 save 2" and "1 save" on frame 1, the first present takes the plain save (frame00001.png). The next present takes nothing. The one after takes frame00001+2.png. Then nothing is left. A later down event should still land on its own read, so the extra parsing doesn't upset the other events.